On a fresh account, ~/.local/share (or whatever XDG_DATA_HOME points to) may not exist yet, so start-up falls back to the executable's folder for data. The data home folder should be created when it is missing, readable only by the user, as the XDG rules expect.

Today SystemStartupEnvironment computes env.data_folder with DataHomeFolder from XDG_DATA_HOME and HOME, but nothing makes sure the folder exists. A brand-new account often lacks ~/.local/share, and in that case start-up falls back to the executable's folder. XDG says programs that write there should create it, with 0700 for new folders. I'll add a small helper that takes the folder path and calls it right after data_folder is set. An empty path returns false. An existing directory returns true and is left untouched, so I never change the permissions the user already chose. Otherwise I call create_directories, set owner_all with perm_options::replace, and report whether the folder now exists. I use error_code overloads so a failure never throws during start-up.

The test needs to pin down several things. A missing nested path under the test root gets created. Its permissions masked with perms::all are exactly owner_all. A second call on the now-existing folder still succeeds. An empty string fails. A path that runs through a regular file fails instead of throwing.